When a bracketed exposure series shows moving things such as people, leaves or cars, the blended result has semi-transparent "ghosts". The engine can remove them, but the front end gives no way to ask for it. Users want a "Remove ghosts (moving objects)" setting in the options dialog with None, Low, Medium and High. It should be saved with the other settings, and it should reach the engine only when the final blend really is an exposure blend. A focus stack has no exposures to take moving content from, so it should never get the setting.

Today getMiscCommandEx builds the miscellaneous engine arguments: alignment, crop, metadata and halo flags. Nothing in it covers ghost removal, even though the engine's argument scan accepts --deghost with low, medium or high. The config needs a deghostLevel field where 0 means off and 1 to 3 mean low, medium and high. It also needs a settings key written after reduceHalos, a combo box in the options dialog bound to OptionsState, and a mapping step in getMiscCommandEx. I map the level to a "--deghost=" string through a small table and send only that. The reference frame and the mask file are left to the engine's defaults.

The main design point is when to send it. Ghost removal takes moving content from a single exposure. A final blend by maximum (weightCombineMode2 == 1) or one with no exposure weight (weightExposure2 == 0) is really a focus stack, so I gate the flag on both conditions. I do this in the command builder and not in the dialog, so a saved level doesn't need clearing when the user switches presets. Levels outside 1..3, such as 4 from a hand-edited settings file, also send nothing. I use this instead of clamping, because clamping would quietly pick a strength the user didn't choose.

In this file I add option cases that pin the exact strings " --deghost=low", "medium" and "high" for the default exposure-blend config. I also add one Builder test. It shows that mode 1, zero exposure weight, and an out-of-range level of 4 each produce an empty misc command. The contract test checks the same rule against the engine's parsed FusionParams for every preset and level.